When an instance item is duplicated in a scene, the copy does not bring in its own copy of the template the way the source instance did. A duplicated instance should end up set up like its source, with its own instanced group. Today it does not.

Right now nScene::SetupInstances gathers every item of type ItemTypeInstance from m_items into a pending list. Then it walks that list, expanding templates and tracking a chain of templates already expanded above each one, so cycles are refused. The only way in is "all instances in the scene". DuplicateItem wants to expand a single new copy, and rerunning the whole pass would touch instances that are already set up.

I'll split the routine. SetupInstances keeps collecting the scene's instances, then hands them to a new SetupInstancesOf, which takes an explicit vector of items and seeds pending from it with empty chains. The cycle refusal and chain handling stay the same, because every seed still starts with no chain. DuplicateItem can then pass just the copy. After that it sets up the instanced group and the copy, and it has to recheck that the copy is still in the scene, since handlers may remove it.

A test should duplicate an instance and check that the copy gets its own instanced group. It should also check that a copy removed by a handler yields null.